The block-sync worker writes raw SQL against the blocked-address and attack-protection tables itself: reading the auto-block lifetime, counting existing entries, inserting, deleting, raising hit counts and reading rows back for restore. The dashboard sampler and alert code also query these tables directly, so the table layout is spread across several workers. I want every blocked-address read and write to go through the store layer, with the worker's behaviour unchanged. That way one place owns the schema. The worker should also be easy to register as a periodic loop, alongside the other background parts.

Right now `BlockSync` reaches into `st_.DB()` and `st_.WithTx` with literal SQL in seven places. `autoBlockTTL` reads `auto_block_minutes` from `attack_protection` row 1. `addMember` counts `blocked_ip` rows for the address and does an `INSERT OR IGNORE` with source 'auto' inside a transaction. `ageOut` lists auto addresses and deletes the ones no longer live. `Sync` runs an `UPDATE ... AND ?>hits`, so hits only ever rise. `restoreLocked` selects address, reason, expiry and hits with `COALESCE` to empty strings, ordered by id. The sampler runs its own counts and its newest-twenty listing on the same table. So knowledge of the `blocked_ip` columns lives in at least two workers, and changing the schema means finding every string.

I'm putting a new `store/blocks` module in place, with a `BlockedIP` struct and narrow functions: `AutoBlockMinutes`, `CountBlocksOf`, `AddAutoBlock`, `RemoveAutoBlock`, `RaiseAutoBlockHits`, `AutoBlockAddresses` and `AutoBlocks`, plus the counts and `NewestBlocks` the sampler needs. I'm not making a generic row-to-JSON helper like the one the alert code had. Typed functions keep each SQL statement in one place and let callers work with named fields instead of `row[3]`. Each function carries over the exact SQL the worker used, so behaviour should not move. The worker keeps its own try/catch policy: zero on a failed TTL read, zero on a failed count, retry next pass on a failed insert, continue on a failed delete. That policy belongs to the worker, not the store.

Some edge cases need care. When the TTL is zero or less, the old code bound an explicit NULL for `expires_utc`. Now I leave `ExpiresUTC` empty and `AddAutoBlock` passes it through `nullIf`, so an empty string should still land as NULL. I need to check that `nullIf` really maps "" to NULL, or restore would see a non-empty expiry it can't parse. The hits clamp to `INT64_MAX` stays in the worker before the value enters the struct. `AutoBlocks` keeps the `COALESCE` and `ORDER BY id`, so restore still sees empty strings for missing reason or expiry. It still rebuilds sets in insertion order and still skips rows whose expiry fails `ParseRFC3339`. In `restoreLocked` I bind `addr` and `exp` as const references into the row, which is fine because `rows` outlives the loop. The count helper returns 0 when no row comes back, the same as the old fallback in `autoBlockTTL`.

Apart from the store move, I'm adding `BlockSyncPart`, which builds a `LoopSpec` named "blocksync". It runs on `kBlockSyncPeriod` for both the first delay and the period, with fixed timing, and its pass calls `Sync`. The `BlockSync` is held in a `shared_ptr` captured by the pass lambda, so it lives as long as the loop does. Whoever wires the loops together probably builds `BlockSync` by hand today and should switch to this. That still needs a look.

Other things have to change with it. The sampler's `count` takes a counter function instead of an SQL string. The dashboard list reads `BlockedIP` fields, and its metric insert goes through a metrics store module. The alert overview moves to store-side alert and audit helpers. The build needs the new source files.

Tests should cover the following. A manual entry for an address suppresses the auto insert. A zero TTL stores NULL expiry, and restore then treats it as no expiry. A positive TTL stores created time plus that many minutes. `ageOut` deletes only auto rows missing from the live set and never touches manual ones. Raising hits with a lower value leaves the row unchanged. Restore returns rows in id order and skips unparseable expiries and non-IPv4 addresses.